Building the point patches does the same square-root length work for every point several times. The norm is computed once to decide whether a point sits on the unit sphere, then again when measuring how wide each patch is. All of this repeats on every pass that retries with more centres. The two calculations are the same expression written out twice, so they could drift apart. Each point's length should be worked out once per build, and the patches must come out exactly as they do today.

Today `MakePatches` loops over growing counts of centres (`wanted += wanted / 4 + 1`) until no patch would hold more than 32 points. Inside each pass it takes the Euclidean norm of every point, in double, to test it against `kUnitTolerance` and sort it into `offSphere` or the on-sphere set. Later, while computing each patch's `widest` angle, it takes the norm again for each member so it can divide the dot product with the centre. The points never change, so every retry and the second use repeat the same work. Keeping two copies of the expression also risks one being edited without the other, and then the off-sphere decision and the angle maths would disagree.

I will compute the lengths once, before the outer loop, into a vector indexed like `points`, and read from it in both places. The expression stays the same: each component is cast to double before squaring, in the same order, so the values should be bit-identical and the patch layout unchanged. That matters because the SASA pass promises identical areas for any thread count. The zero-length guard (`length > 0.0`) and the NaN-tolerant negated comparison stay as they are. A test should build patches from a set that mixes unit, off-sphere and zero-length points, and check that the grouping and widths match the current output.